The zoom and scroll keys (I/Home zoom in, O/End zoom out, the arrows and numeric-pad arrows scroll, further with Ctrl) are coded separately in each editor's key handler. The copies already differ: the MVK editor hardcodes its own 10/50 step. Every editor should share one behaviour so the keys stay consistent and future fixes land everywhere.

Today TfrmMvkEdit::FormKeyDown and TfrmEditGraph::FormKeyDown each run their own switch over ArrowOfKeypad(key, mods), calling zoomIn, zoomOut or setScrollOffset on their view. The graph editor takes its step from ScrollKeyStep(ctrl). The MVK editor writes 50 and 10 inline, so any change to the step would silently skip it. I am moving the shared table into one free function in the key-preview file. It takes a PixelView reference plus key and modifiers and returns whether it consumed the key, which lets each form call it first and keep its own extras: F11 full screen, Escape, the tool letters. That means including the PixelView header there, and probably the zoom header for ScrollKeyStep.

The graph editor's remaining switch can then use e->key() directly. ArrowOfKeypad only rewrites the pad's 4, 6, 8 and 2, and those are now caught earlier, so Escape and the letters behave as before. Ctrl+I and Ctrl+O still zoom, as they did. Tests should check, for both editors, that each zoom key zooms, that arrows and pad arrows scroll 10 or 50 with Ctrl, that F11 still toggles, and that other keys return false.